The host tool can load a VST3 bundle and render audio through it offline, but it cannot say how much CPU the plug-in spends processing that audio. We want to compare our filter with other filter plug-ins through the built bundle, under the same settings. So the host needs a mode that runs the same processing as a rendering would, but the way a playing host runs it. That means real-time, with denormals flushed. It should report the CPU time spent inside the plug-in's process calls, along with an output level showing sound actually passed. Writing a WAV should be optional, and timing must not change the audio produced.

Today the host's render path builds the audio (the signal or an input file), sets up a HostPlayHead, and calls setNonRealtime(true). It then calls prepareToPlay and feeds the buffer to processBlock block by block, and writes a WAV to options.render. runHost only enters render when options.render is set. Nothing measures time, and nothing sets the denormal mode. So the run is an offline bounce, not what a DAW does while playing. That matters for a benchmark: a plug-in can take different paths when non-realtime, and denormals can cost heavily on tails.

I want timing to reuse render rather than have its own loop. The signal, seconds, block size, tempo, position mode and the other render options then all apply unchanged. The timing also covers exactly the processing that --render would do. A separate function would copy that setup and would slowly drift from it. So I add a --time flag to Options and parse it. I make render's guard in runHost fire when either render or time is set. Inside render I pass !options.time to setNonRealtime and place a juce::ScopedNoDenormals before the block loop. With only --time, render prints its record and returns an empty string before it touches the output file. With --render as well, the WAV is still written.

For the measurement I wrap only the processBlock call with threadCpuSeconds() readings from a new ThreadCpuClock header, and add the differences up. Wall-clock time would count preemption and other processes, and timing the whole loop would count the buffer copies and playHead.advance. Thread CPU time around the call isolates what the plug-in costs. This assumes the plug-in does its work on the calling thread, which is the usual case. That header still needs writing, with a per-platform thread-CPU clock behind it.

The output is one TSV record, time, carrying four fields. The first is CPU milliseconds. The second is the audio length in seconds, the sample count over the rate. The third is CPU milliseconds per second of audio, which makes runs of different lengths comparable. The fourth is the RMS over all channels and samples, so a run that passed silence is plain to see. I guard the divisions: a zero-length run prints 0 rather than NaN for the ratio and the RMS. The help text gets the new option, and the file's header comment gets "times".

One thing to watch: ScopedNoDenormals is also active when timing is off, so a plain --render now runs with denormals flushed as well. That keeps timed and untimed renders identical. The switch to real-time mode only happens with --time. I should also check whether the benchmark script's comment and the in-process benchmark's header still describe the setup right. The benchmark is now the direct counterpart of a script that runs the bundle.

The test should run --time alone on noise with a parameter set. It should check that exactly one time record with five fields comes out, and that CPU milliseconds are positive. It should check that seconds equals the requested length, that the per-second figure matches cpu/seconds, and that the RMS is clearly above zero. It should then render with and without --time and compare the WAVs byte for byte. That proves real-time mode does not change what the plug-in outputs for these settings.